A deferred page pack still copies every LU-map chunk's bytes into the page at once, while writers are held out. Only the data blocks wait for FinishPageBody. Most of those chunks are ones the maps drop at the flush right after the pack. Nothing reaches them after that, so their copy could safely wait for the finish too. Only a chunk that something else still holds can change once writers resume, so only that one needs to be in the page before they run. I want the writer pause to pay only for those chunks. The finished page must still be byte-for-byte what a whole pack produces.

Today PackPage calls CopyPackedItems whatever the outcome. So a deferred pack writes every chunk's two slots while the caller keeps writers out. Only the data blocks go into m_pBodyCopies for FinishPageBody. The defer flag is set only when there are blocks. Chunks are copied early because a writer could change a chunk's bytes once it runs again. That holds only for a chunk some map or other holder still references. After PackOpenPage runs FlushDirtyChunks, the flushed chunks are held only by the packer's own reference and can no longer change. Copying them inside the writer pause is wasted time.

My plan is to defer the chunks as well. In the deferred path, each PackedCopy that carries a chunk becomes a BodyCopy whose Source is null and whose Chunk is the packer's reference. A removed chunk's copy has a null Chunk; it only writes zeros, so it is copied at once. The defer condition becomes blocks + m_CopyCount != 0, so a pack of chunks alone is deferred too. Failed and non-deferred packs keep calling CopyPackedItems, so a failure still leaves what was packed in the page as before. A new CopyHeldChunks runs under the body lock once the maps have flushed. It copies only the chunks that are still held elsewhere, meaning a reference count above one, or no owning pool because nothing frees such a chunk. The rest wait for FinishPageBody.

I could copy every chunk after the flush and skip the hold test. But that just moves the same cost to a point where writers are still held out, so it gains little. A shared CopyBodyEntry copies a block or a chunk, drops the chunk reference, and nulls Target. Both CopyHeldChunks and the later body copy then skip entries already done, and nothing is released twice. CopyPageBody probably needs to go through it.

Callers have to follow the new rule. PackOpenPage calls CopyHeldChunks after the maps flush. It also calls it on the error return after a successful pack: there the maps never flushed, so every chunk is still held and gets copied. The header comments on PackPage, BodyCopy and the file need rewording to match. I should also check that any other user of a deferred pack, and any path that finishes the body through the next pack or a dry pool, copes with chunk entries in the body list.

In the deferred-pack test I want both sides of the hold test pinned. After the pack, the test calls CopyHeldChunks. If the map keeps the chunk, the chunk's slots must already equal the whole pack's. If the map dropped it, which the test stages by releasing the pool's map chunk, the slots must not match yet. In both cases the blocks must still be unfilled. Then every finisher, whether FinishPageBody, the next pack or a dry pool, must still produce the whole page. I add a FinishPageBody case for each chunk fate. The next-pack case uses a dropped chunk, so that path also has to copy chunk entries.